When nothing is selected, Cut and Copy (menu and toolbar) stay enabled. When the clipboard holds no text, Paste does too, and it wipes the selection. After Find or Replace closes, the main window is not active again, so keys and the found selection get lost. All of these should behave sensibly.

Right now mnupastefrom_Click puts platform::clipboardText() in place of the selection without any check. With an empty clipboard, or one that holds only a picture, that replaces the selected text with nothing. Cut and Copy are never greyed, so Ctrl+C with no selection probably overwrites the clipboard with an empty string. I'll keep the enabled state current. selectionChanged and copyAvailable on RichText1 will drive a selection follower over mnucut, mnucopy and toolbar buttons 6 and 7. A clipboard-change hook will drive mnupastefrom and button 8, and it asks only whether there is text, not for the text itself, which may be large. Both run once at construction. Paste also returns early on empty text, so the click handler is covered as well as the greyed action.

For Find and Replace, the main window loses activation when they hide, so F3 and the selection stop working. Form1 will offer a public takeBackActivation that calls activateWindow only while the module has not ended and the window is visible. The Find and Replace windows still need to call it. Tests should cover greying on the keyboard, toolbar clicks and program-set selections, paste with a cleared or image-only clipboard, and keys going back to the editor after Enter or Escape.